A PLY file can declare a property under an expected name but as the wrong kind, such as a list where the reader wants a single number. The loader then reads it into a slot of the wrong size and frees it wrongly, which crashes or corrupts memory. Such properties should be refused, and the rest of the file should load.

In ply_request_property I find the property by name and copy in memoryType, slot and countMemoryType from the wanted description. I never compare p.kind with wanted.kind. So a "list uchar uchar green" gets list handling into a one-byte colour slot, and its buffer is later freed as if the slot held a block address. A plain number named vertex_indices is the reverse case. The fix is to check the kind at the point of binding. On a mismatch I print a warning that names the property and the element, and return false, the same as when the property is not found at all. Callers probably treat that as "absent", so an optional colour channel falls back to its default. A required one, like x, should make the load fail.

I'll add tests for three files. The first has a list-typed green and should still load 3 vertices and 1 triangle. The second has a list-typed x and should be refused exactly once. The third has number-typed vertex_indices and, if it loads at all, must not give triangle indices out of range.